The test fixtures in the grid test suites are named inconsistently. Some aliases of shared fixtures use bare names such as OptionsMenuLayout, RoundTrip or LayoutFailure. Elsewhere the base fixtures carry a "Test" suffix, like LayoutStoreTest and GridPaintTest. The suite names that show up in test output and in filters therefore follow no single rule. Every fixture name should end in "Test", so suites read alike and can be selected by a common pattern. Test behaviour must not change.

In this file the alias OptionsMenuLayout points at LayoutStoreTest, and three TEST_F cases use it as their fixture. The fixture name turns into the gtest suite name, so these cases are reported under "OptionsMenuLayout". The shared fixtures they derive from already end in "Test". The aliases are the odd ones out, and the same mismatch appears in the round-trip, layout-failure, snapshot, drag, focus, horizontal-bar, print and multi-title test files. One inplace-editor case goes from GridTest to CustomGridTest; whether a CustomGridTest fixture already exists needs a check.

The fix is a rename. The alias becomes OptionsMenuLayoutTest, and each TEST_F in the file switches its first argument to match. The helper Item and the test bodies stay as they are.

Test names also need care. AReadOnlyGridSavesNothingButRestores exists both here and in the round-trip file. Those two files now use the suites OptionsMenuLayoutTest and RoundTripTest, which are still different, so the full names stay unique.

Renaming the base fixtures would be a larger and riskier edit that touches shared headers. Dropping the aliases and using LayoutStoreTest directly would merge unrelated cases into one suite and make the report harder to read. Keeping the aliases and adding the suffix avoids both problems.

No new tests are needed. The existing cases should build and pass with the same count as before. Any CI filter or script that matches the old suite names probably needs a look.